The idle loop of the UI runtime only runs the registered idle callbacks at the start of each idle phase. After that it always stops asking for more idle time once the framework's own work at counts 0 and 1 is done. A window cannot request continued idle time, even when it has pending idle work such as deferred updates. Windows should get repeated idle turns during a phase, each told how much time has passed since idle began, until they say they are finished. Callbacks of destroyed windows should still be dropped.

Today IdleStep sits in the end-sequence file next to EndSequence. At count 0 it records idle_start from TickCount. It then erases idle callbacks whose window no longer Exists and calls the rest over a copy of the list. It returns count < 1 and never consults a window. EndSequence clears state.idle_callbacks directly. I want idle handling in its own unit, runtime/ui/idle.h. That unit owns callback registration (RegisterIdleCallback), dropping (DropIdleCallbacks, which EndSequence calls instead of clearing the vector) and the step itself. This keeps the end sequence from reaching into idle state.

For window idle time, I give WindowComponent a hook set through set_idle_hook. The hook takes the milliseconds elapsed since idle_start and returns whether it wants more. To keep a window that has said no from being offered again within the same phase, LoadedWindow gets an idle_done flag. I reset it at count 0 and set it when the hook returns false. Windows are first offered time at count 2, so counts 0 and 1 stay with the framework as before. Those counts should keep returning true whether or not any window wants time, which keeps the phase going into count 2. From count 2 on, the step returns true only if some window still wants time. Windows without a hook should count as done. I need to check how the loaded list and the window component are reached from the idle unit.

The test should pin down several things. A callback registered on a destroyed button is never called. The live window's callback runs only at count 0. No offer happens at counts 0 or 1. The offered elapsed time reflects ticks advanced after count 0. A window that answers false is not offered again at later counts, and the step then reports no more work. A fresh phase at count 0 clears that state so the window is offered again.